The pattern test suite has grown tests that pin down behaviour nobody means to promise. These include what a self move-assignment leaves behind, what a copy of a moved-from pattern looks like, how a moved-from library behaves, and whether catalogue records from one library share the same string storage. Such tests make refactoring of the pattern and library types harder without guarding anything users rely on. Trim the suite to the contract. Keep the checks that matter, such as refusing empty or moved-from patterns and the ordering of the validation errors, in fewer and clearer tests.

The suite currently has several move and copy tests for SampledPattern and PatternLibrary. Some of them guard real guarantees. A moved-to pattern must be intact. A copy must be deep, and its info() record must view its own strings. The library must reject an empty or moved-from pattern, and it must report "Too many patterns" before anything else. Other tests go further than that. SelfAssignmentChangesNothing requires a self move-assignment to leave the object intact. CopyOfAMovedFromPatternIsMovedFromToo fixes the exact state of a copy made from a moved-from source. AMovedFromLibraryServesTheBuiltInsAlone requires a moved-from library to keep serving the procedural catalogue and to throw "Unknown gesturon: mine". UserRecordsViewTheLibrarysOwnStrings compares data() pointers across two catalogue() calls.

Those four tests describe implementation accidents rather than the contract. A standard-library-style type only promises that a moved-from object is valid but unspecified. Self move-assignment is normally only required not to crash. Pointer identity between two catalogue listings depends on where the library keeps its strings. If these tests stay, any rework of the storage inside PatternLibrary or SampledPattern has to preserve these details or rewrite the tests. So I am dropping them rather than loosening them. A weaker version, such as "a moved-from library still answers catalogue()", would still assert something we do not mean to guarantee.

One test needs more care. EmptyIsCheckedBeforeDuplicate covers a real ordering rule. When two moved-from patterns share the empty name, the user should see "Empty/moved-from pattern" and not a duplicate-name error. That check stays. It builds its moved-from pattern as RefusesAMovedFromPattern already does, only from "x" rather than "first", so I am folding the PatternLibrary{{p, p}} expectation into that test. The comment there explains that the empty check fires before the duplicate check. I am also shortening the inline comment on pack.push_back(p) to "no samples, empty name". The surrounding code already makes clear that p has been moved from. The "Too many patterns" ordering test stays as it is.

The helpers expect_intact and expect_moved_from are still used by the remaining tests. AssignmentLeavesTheSourceMovedFrom uses expect_intact. Whether expect_moved_from still has callers after CopyOfAMovedFromPatternIsMovedFromToo goes needs a check. If nothing uses it, I should remove it so the file does not carry a dead helper or trigger an unused-function warning. The same goes for any includes or gesturon::catalogue() uses that only the removed tests needed. The later catalogue-list test still refers to gesturon catalogue records, so that include probably stays.

After the trim, the suite should still pin down a small set of behaviours. Moving a pattern leaves the target intact under its original name. Copies are deep and self-referential. A library refuses an empty or moved-from pattern with "Empty/moved-from pattern", even when duplicates are also present. Exceeding max_patterns reports "Too many patterns" first. Beyond that, move semantics and string sharing are free to change.